When gwprobe runs without a display, over SSH or in a script, a failure prints only the one-line verdict. The operator cannot see which address and ports were tried or why the connection failed, for example a refused connection versus a time-out. The tool also ignores its arguments, so asking it for help does nothing useful. The console run should state what it is testing and, on failure, the underlying error as a number and as readable text. `gwprobe --help` (or `-h`) should describe the tool and exit.

Today RunInConsole takes the message from gwprobe::RunConnectionTest, or kSocketsInitFailed if sockets are not ready. It prints that message and returns 0 only when it equals kTestPassed. main takes no arguments. The verdict strings are the only output, so a failing run in a script leaves nothing to diagnose.

Before the test I print one line naming GATEWAY_PRIMARY_ADDRESS and ports 9102 and 9004, so a log shows what was probed. For the failure reason I read net::LastError() right after the test returns and before printing the message. The comment in the code records my assumption that the test ends with the failing step's error still the thread's last error. Reading it later risks the output path touching it. I print "LastError N: text" using the new net::ErrorText only on failure and only when the error is nonzero. A failure whose last error is zero, perhaps a protocol-level mismatch, keeps the old single line. I rely on that assumption instead of changing RunConnectionTest's return type, which would also affect the windowed path. That still needs a check: every failing branch of the test should leave a meaningful last error.

For help I check only argv[1] for "--help" or "-h", print usage and return 0 before gtk_init_check. That way help works headless and never opens a window. Other arguments are still ignored. I update the header comment to say the only argument read is --help, and to list the new console output. A test should pin down three things: exit codes stay 0 and 1, the address line comes first, and against a closed loopback port the output includes the refused-connection error number and its text.